When the mouse is unplugged in the middle of a read or write, the program keeps a handle that no longer works. It only notices the loss later, when the device count changes. If the mouse is plugged back in before then, it may never be reopened and read again. A read interrupted this way can also show a half-filled image as if it were real. Separately, a mouse that this user is not allowed to open is never counted, so the program just sits in the no-device state with no explanation. Unplugging mid-exchange should drop the mouse at once and show the usual no-device state, and replugging should reopen and read it. A user who lacks permission should be told so. Saving should read the image the same way a user-requested read does.

Today DevTimerTimer compares the HID count against LastHidCount. When the count falls it calls DevLost, and when it changes at all it stores the new count. That is the only route by which a lost mouse is released. If the mouse disappears during an exchange, the link reports the device as gone, but nothing acts on it. The dead handle stays open until the count moves. A quick pull and replug can leave the count where it was, so no rise is seen and the mouse is never opened and read afresh. Btn_Read has a second problem: after ReadBlock it goes on to SplitImage and refreshes the macros even when the exchange died, so garbage chunks reach the screen.

My plan is one routine that checks link_.deviceGone() after each exchange and acts on it right away. If the device is gone and we are not closing, it clears the vendor and product ids, closes the device, and sets LastHidCount to a fresh count taken without the mouse. Then it calls DevLost. Because LastHidCount now excludes the mouse, replugging shows up as a rise at the next tick. I call this routine at the end of RunBusy and after ReadDevInfo's steps, so ReadDevInfo becomes a thin wrapper around the old body. Btn_Read returns early when memory.deviceGone() holds and leaves the no-device reset to that routine. ReadImageForSave should go through ReadOnRequest, like a user read, so that it probably gets the same busy handling and the same gone check.

One trap is that the timer itself can trigger a read while it handles a count change. If the mouse vanishes during that read, the routine has already stored the correct count, and the timer would then overwrite it with the count it sampled before the read. A flag cleared at the start of the change handling and set by the routine stops that overwrite. I also add a permission-hint refresh at the end of every tick. When no device is open and we are not closing, it asks the link whether the first candidate id refuses opening. It only notifies the host when the answer changes, so the hint is not re-sent on every tick. MouseRefusesOpening and ShowPermissionHint have to exist on the link and host sides, and that still needs checking there.

Tests should cover several cases. An exchange that reports the device gone must close the handle, call DevLost once, and set LastHidCount to the count without the mouse. A replug at the same count must then read as a rise. Btn_Read after a gone device must not split the image. A gone device during a timer-triggered read must keep the recount. The permission hint must toggle only on changes and stay off while Closing.